Every query rebuilds its SQL statement text from its pieces on every run, even when only the bound values differ from a query already run. For hot paths that repeat the same shape (same statement, table, expressions and clauses) this is wasted string work. A query of a known shape should reuse the text built before and run it with its own values, still getting its own answer. Tests and benchmarks need a process-wide count of texts built, `detail::texts_built()`, to confirm this.

Today a join clause stores its kind and the joined table's name as owned `std::string` copies, and an `Expr` exposes its text as a plain `sql` member that callers concatenate freely. `Not` builds a fresh `Expr` from `"NOT (" + all.sql + ")"`. Nothing about a query's shape is cheap to compare or stable to key on, so the statement text has to be built from scratch every time. To reuse text across queries, the shape needs to be identifiable without copying strings.

So I make the join clause hold a `const char*` kind, which is always one of the literals passed by `Join` and `LeftJoin`, and a pointer to the table name as the joined table's schema holds it, taken from `TableName()`. I am assuming that reference stays stable; that still needs a check. Both are then cheap to store and compare as part of a shape. `Expr` text moves behind an accessor `sql()`, so an expression can carry either a shaped piece or a text of its own. `Not` builds its own text explicitly and emplaces it with the args, so negations have no shape and are built on every run. The same probably holds for long `In` lists. Callers that used `.sql` must switch to `.sql()`, including the existing test's messages. The build path has to bump a counter that `texts_built()` reports.

A test should run each query shape twice with different values: first by title, `In` lists, offset paging, grouped count, count, and join. It should check that the answers differ as the values dictate, that the executed text is identical, and that the counter does not move. For negation and the long list it should move once per statement. It should also check that another list length, an added clause or a `Limit` each builds exactly one new text.